The reference colour operations (grey scale, noise, fade, lighten, colourise, image addition and selection) each repeat the same column-by-column pixel walk, and lighten and colourise also repeat the same HLS round trip. That makes the reference harder to read and to check, and easy to get slightly wrong when one copy is edited and the others are not. Please tidy this file so each operation reads as only what it does to a pixel. Every result must stay bit-for-bit identical, including the order in which random numbers are drawn, because tests compare against these exact outputs.

At present every per-pixel operation in this reference file opens with the same code. It computes xEnd as 3 times (Width minus 1), steps x from 0 to xEnd in threes as the byte offset of the pixel, and for each column walks y from 0 up to Height. GrayScale, AddNoise, Fade, Lighten, Colourise, AddImages and the Select helper all share this loop and differ only in the body. Lighten and Colourise go further and share the whole body: RGBToHLS on p[2], p[1], p[0], an adjustment, HLSToRGB, then three ClampByte writes back in BGR order. The duplication is the whole problem, and because this is a reference used to judge other code, a copy that drifts would quietly change what counts as correct.

The order of the walk matters, not just which pixels it touches. AddNoise calls Rnd() once per pixel when bRandom is set, and three more times for the channels of each pixel it does not skip, so the sequence of random draws depends on visiting columns first, bottom row upward. Any helper has to keep that order exactly. I'll write a small template, EachPixel, that takes the image and a callable and runs the identical nested loops, with a comment stating that this order is the order of random draws so nobody "optimises" it into row-major order. A template with a lambda keeps the call inlineable and avoids std::function overhead in code run over whole images.

On top of that, a second template, ThroughHls, does the HLS round trip and hands h, s and l by reference to a change callable. Lighten then becomes just the scaling of l with its clamp at 1. Colourise needs care. It currently tests whether h equals 0, sets s to fSaturation in that case, and passes fHue rather than h to HLSToRGB. In the new form the lambda must test h first and only then overwrite h with fHue, so the comparison still sees the original hue. The result is the same call to HLSToRGB as before.

Other details to keep: in AddNoise the skip was a continue, and inside a lambda it becomes a return, which leaves that pixel and moves on just the same. AddImages reads cFrom at the same coordinates but iterates over cTo's size, as it did before, so the helper is driven by cTo. In Select the three byte assignments can become std::copy of three bytes, which needs the algorithm header. For a width of 0 the end bound is minus 3 and the loop runs zero times, as it does now. The int64_t arithmetic on the bound is kept as it is. EachPixel takes the image by const reference only to read its size. The lambdas capture the mutable image and write through At as before.

I'm not touching BlackAndWhite, Resample or CopyBack. The first two have their own iteration and are not of this shape, and CopyBack is a single block transfer. The neighbourhood filters elsewhere are being restructured in a similar way, but that is separate from this file.

Tests should pin down that the outputs did not move. AddNoise with a fixed seed, both with and without bRandom, must give the same pixels as before, which checks the draw order. Colourise should include a grey or pure red pixel, where h is 0, so the saturation replacement is exercised and the new hue still takes effect. Lighten should include a case pushed past lightness 1. Select should cover both values of bFromIfSmaller. Images with odd widths that need row padding, and a one-column image, would catch any off-by-one in the shared bound.